The test sources for the mahjong table do not follow the project's naming conventions. Fixture and helper classes use bare names instead of the C-prefixed class style. Members carry trailing underscores instead of the m_ prefix. Constants such as the tile-kind count, the no-tile marker, the wall size and the event-log buffer size are in shouting case rather than k-prefixed camel case. The table-hand tests should read the way the rest of the code does and build against the renamed fixture and constants. Hand-aligned case tables should keep their layout when the formatter runs.

The table-hand tests build a fixture object, deal from a seeded wall and drive the referee through draws, discards, reaches and calls. Each test builds a local `TableFixture f` (or `idle`/`live`) and reaches into `f.table` and `f.Controller(seat)`. The quad test uses `TILE_KIND_COUNT` to step from the next dora indicator to an unrelated kind. None of this matches the naming rules the project applies elsewhere. Classes carry a C prefix, members an m_ prefix, and constants a k prefix in camel case.

The fixture header and its source are being renamed to `CTableFixture`, with the constructor and the `Draw` and `DrawAndDiscard` definitions qualified to match. This file is a consumer of that type, so every construction site has to follow. That covers the default constructor calls in each test, the per-row fixtures inside the two table-driven loops, and the `CTableFixture idle(0)` mode-0 case in the event-log test. No alias is worth keeping for the old name. It is test-only code, and an alias would just leave two spellings around.

`TILE_KIND_COUNT` is becoming `kTileKindCount` throughout. The seat meld log's bitsets, the referee's `visibleKinds` and the message codec's `Kinds` overload are all declared with it. The expression `(nextDora + 1) % TILE_KIND_COUNT` here has to use the new name too, or the file stops compiling. Its meaning is unchanged, and the wrap still keeps the kind in range when the indicator is the last kind. Other test files get the same treatment. `NO_TILE` becomes `kNoTile`, `WALL_TILE_COUNT` becomes `kWallTileCount`, and `GameEventLog::BUFFER_SIZE` becomes `kBufferSize`. The tracker class becomes `CTracker` with m_-prefixed members. I still need to grep the rest of the tree for any remaining old spellings before building.

The case tables `kAddedKans` and `kQuads` are aligned by hand, one brace-initialised row per case. The formatter would reflow them once the surrounding lines change, so I am fencing each one with clang-format off and on comments. That way the rows stay readable as a table. I considered reformatting them with trailing commas to coax the formatter into one-per-line output. The guard comments are more direct, though, and they do not depend on the formatter's heuristics.

Behaviour must not move at all. The deal checks (fourteen tiles for the dealer, thirteen for the others, dora shown from wall index 130) and the sixty-eight-draw walk stay as they are. So do the double-reach and ippatsu rules, furiten after a passed discard, call bookkeeping, fourth-wind responsibility, added-kan upgrades, and quad robbability. Only identifiers change. Nothing in the test bodies' logic or expected values is touched.

The tests themselves are the check. If the suite compiles against the renamed fixture and constants, every `TableHand` case should still pass unchanged. That includes the quad case that asserts the next indicator is not yet visible and that the referee is still on its first turn. Passing confirms the rename was purely mechanical. A compile failure anywhere in the test directory would point at a missed old name.